JpegLimits carries two settings that must be kept in step by hand: the pixel cap for pictures held whole, and libjpeg's working-memory cap derived from it. When someone raises maxBufferedPixels alone, the memory cap silently stays behind. The working memory should simply follow the pixel cap.

Right now maxWorkingMemory is its own field, defaulting to 8 * 64'000'000 plus 16 MiB. readHeader copies it into cinfo.mem->max_memory_to_use. Its comment says it is derived from maxBufferedPixels, but nothing enforces that. The benchmark shows the trap: to go unbounded it has to set maxBufferedPixels to 2^40 and also zero maxWorkingMemory. A caller who raises only the pixel cap gets a picture that passes the header check but then hits libjpeg's memory limit. I'll drop the field and compute the cap in readHeader as long(8 * maxBufferedPixels) + (16L << 20), and fold the explanation into the maxBufferedPixels comment.

This means there is no longer a way to pass 0 for "no limit". The benchmark's 2^40 yields roughly 8 TiB plus 16 MiB, which is big enough. On a platform with a 32-bit long, though, that cast would overflow, so it probably needs a look. Any other users of maxWorkingMemory have to stop using it. A test should check that a picture near maxBufferedPixels, with a larger pixel cap, decodes without a libjpeg memory error.